When the font is re-initialised with a file it cannot use (a FIFO, a folder, a device, a missing file, or bytes FreeType rejects), the error is raised, but the already-loaded font has by then lost its glyph textures and height. A refused file should leave the font exactly as it was. The "not a font" reason should also read as a plain, fixed phrase.

Font::init currently starts by calling textures.assign(glyphCount, 0) and setting height from the new size. Only after that does it open the FreeType library, read the file and open the face. When readFontFile or openFace throws through fontFileFails, the old texture names are already overwritten with zeros and height already holds the requested size. A caller that catches the error keeps a font that looks ready but is not. The fix is to do every step that can fail first and touch the member state only after the face is open. Wrapping the whole thing in a save-and-restore would also work, but moving the two assignments is simpler and keeps init a single straight-line pass.

In openFace I also drop the FreeType error text from the reason and just say "not a font FreeType can read". The exception's what() already carries the generic FreeType message, and a fixed phrase is easier to match in the problem string. freeTypeError may have no callers left afterwards, so that needs a look. The test should init a ready font with each bad path, check the exact problem text (absolute folder, file name, reason), and then check that height and textures still match what they were before.